The test fakes don't all follow one convention. FakeAccessibility, RecordingKeyEventServices and FakePlatform are declared as classes with an explicit public section. Related fakes such as FakeCharacteristic are already plain structs. Make these fakes consistent so the test helpers read uniformly, with no change in behaviour.

FakeAccessibility, RecordingKeyEventServices and FakePlatform are each declared as a class that inherits publicly and opens with a public label. That label exposes every member anyway, including the state the tests poke directly, such as trusted and central. Structs default to public inheritance and public members, so the class-plus-public pairing adds only noise. It also goes against the struct style that FakeCharacteristic already uses, and that FakeService is moving to in the same sweep.

I'll declare each one as a struct with a base list that has no access specifier. Member order, overrides and nested types like Posted stay as they are. Access doesn't change, so callers need no edits. The one thing worth checking is whether any of these classes has a private or protected section further down. If one does, that section needs its label kept so it stays hidden. No new test is needed. The existing suites compiling and passing unchanged is enough confirmation.